Asking for General MIDI music stalls whoever asks. The first time a synth is needed, the device loads the soundfont on the calling thread, so the game freezes until the load finishes. The soundfont should load in the background, and the caller should get its answer at once. Music that is queued during the load must not run ahead silently. It should wait and start from its beginning once the synth can play it. If the load fails, playback must not hang. Later requests should fail quickly with a message naming the soundfont that could not load.

Today `Device::ensureSynth` checks `synthInstalled` under `synthMutex` and looks up the soundfont with `findGmSoundfont`. It then calls `makeFluidSynth` right there on the caller's thread, re-checks `synthInstalled` in case another thread finished first, and hands the result to `installSynth`. Building the FluidSynth instance is the slow step, and whatever thread asked for music waits through all of it. There is a second problem. The audio core's `renderChunk` calls `streamGather` on every stream every chunk whether or not a synth exists. A stream started just before or during the load therefore advances through its events while no synth is there to play them, and the listener hears the music start partway in.

I want the load on a thread of its own, kept in `synthLoader`. I will hold `synthMutex` for the whole of `ensureSynth` and set a `synthLoading` flag before starting that thread. Callers that arrive during the load then return true and no second load starts. This replaces the old check-after-building, which could build two synths and throw one away. To hold the streams back, I queue a `SynthPending` command through the existing command channel, so the audio thread learns of the load in order with everything else. `renderChunk` skips `streamGather` while `synthPending` is set, and the `SetSynth` handling clears it. The loader always calls `installSynth`, even when the load failed and the pointer is null. That way `SetSynth` still arrives and the streams carry on unheard instead of waiting forever. I still need to confirm that `installSynth` accepts a null synth and that it takes `synthMutex` itself, which is why the loader must not hold the lock when calling it. After that, the loader sets `synthFailed`, clears `synthLoading` and notifies a condition variable. A small `waitForSynth` gives callers that truly need the synth a way to block on that result.

Several edge cases matter. A failure should stick, so once `synthFailed` is set, `ensureSynth` returns false at once with "cannot load the soundfont" and the path, and leaves "no General MIDI soundfont" for the missing-file case. Before a new load starts, I join any earlier loader that has already finished. The `Device` destructor has to join `synthLoader` before closing the SDL device, because the thread captures `this` and the core. The stage code's music request, which now goes through `RequestBgm`, probably relies on this path returning quickly.

Tests should check several things. While a load is pending, rendering leaves stream positions unchanged, and they move once `SetSynth` arrives, including with a null synth. A second `ensureSynth` during a load starts no second loader. A failed load makes later calls return false with the path in the message. `waitForSynth` reports success or failure correctly. Destroying the device in the middle of a load joins the loader cleanly.